The images link the HID keyboard handlers but never register the HID service itself, so a program that switches into keyboard mode through the user API gets no keyboard. Only the test harness sets the service up. The stack should register the keyboard service, its queued-write module and its advertising when it enters the mode. A program should also be able to get host LED changes through a hook.

At the moment the header says a build that offers the mode must add the HID service, initialise `m_hid_advertising` and `m_qwr`, and fill `buffer_list`. The only code that does this is the test helper `register_hid`. That helper holds the boot keyboard report map, `hids_evt_handler` (boot/report mode and the caps-lock bit) and the advertising set-up. A real program using the user API therefore has nothing that registers the service. The fix is to move that set-up into the port as `uhal_ble_hid_service_init`, called from the BLE layer's advertising set-up when the mode is entered. `register_hid` then just calls it, so the tests exercise the same code the firmware runs. I am not keeping a second copy in the test, because the two copies would drift apart.

The function returns the stack's result instead of calling APP_ERROR_CHECK, so the caller decides what to do with an error. The write handler should guard against `w.data` being null and `len` being below one. It should also take a local copy of the LED hook before calling it. The hook is exposed through `uhal_ble_hid_set_led_handler`. `m_qwr` probably still has to be skipped when it is already initialised, and I need to check that in the moved code. Tests should pin down that a protocol-mode write toggles `m_in_boot_mode`, that an output-report write sets `m_caps_on` from bit 0x02 and passes the raw byte to the hook, that an input-report write changes nothing, and that a zero-length write is ignored.